The compaction and open benchmarks for account sets barely check their results. A failure only skips the benchmark. The single real check runs after all benchmarks finish: it reads the compacted file's row count through the program's own database layer. So the VACUUM INTO copy, the free pages left after compaction and the data behind a checked open are never verified. I want every benchmark here to confirm its result independently with SQLite, the way the other benchmark programs now do. A compacted file must keep every kept balance and have no free pages. An opened account set must read all its balances. Any failed check should fail the run.

Today each benchmark in this file calls SkipWithError and breaks out of its loop when an operation fails. After benchmark::Shutdown, main opens the compacted account set read-only through Database::open and counts ARAP rows. It returns 1 if the count is not BalanceRows - BalanceRows / 10. That one check goes through the code being measured rather than through SQLite directly. It says nothing about free pages, and nothing about the direct VACUUM INTO copy, which is deleted inside every iteration. BM_OpenChecked throws its database away each time and never reads from it, so a successful open that cannot actually read the data would pass unnoticed.

The other benchmark programs now report problems through the shared support helpers: expect, expectOk and sqliteValue, with finish(reporter) deciding the exit status. I want this file on the same footing, so a failed expectation is recorded and fails the run instead of a one-off fprintf after Shutdown. The balanceRows helper and the manual return logic in main go away. main returns finish(reporter), which probably handles shutdown and the exit code itself. I still need to confirm that in the support code.

For compaction I am adding a small expectCompacted helper used by both compaction benchmarks. It reads count(*) from ARAP and PRAGMA freelist_count through sqliteValue and expects KeptRows and 0. The two checks are chained with && so the second one only reports if the first passed. KeptRows gets a name because the "a tenth deleted again" arithmetic is otherwise repeated. BigRows replaces the literal 90000 in the builder so the open check can compare against the same number.

BM_VacuumIntoDirect needs care. VACUUM INTO fails if the target file already exists, and the old code deleted it at the end of each iteration inside the timed region. I want the last copy to survive the loop so it can be checked. So I remove the target at the start of each iteration, with timing paused, and delete it only after expectCompacted has looked at it. This also keeps the file deletion out of the measured time, which is fairer against BM_PackDatabase. BM_PackDatabase itself just wraps the packDatabase result in expectOk and checks the file once after the loop. Checking after every iteration would distort the timing.

For BM_OpenChecked I hold a shared_ptr<Database> outside the loop, reset it at the top of each iteration and keep the newest one. After the loop I count ARAP through openRecordset and expect BigRows. Because the reset happens inside the timed body, closing the previous database is still timed, as it was when db went out of scope each iteration. On failure the benchmark returns before the final read, so it never touches a null pointer. BM_OpenBare stays a bare baseline. Its only check is that the schema query succeeded, now reported through expect rather than a skip.

The header comment should state what is verified: the compacted file and the VACUUM INTO copy keep every balance with no free pages, and the opened account set reads all of its balances. A good test of this work is breaking it on purpose. A compaction that drops rows or leaves free pages, or an open that reads fewer than BigRows balances, should each make the program exit with failure. On a healthy build, every expectation should pass and the timing summary printed in main should be unchanged.